The source formatting is inconsistent from file to file: spacing before trailing comments, empty constructor bodies, and how trailing comments on neighbouring lines line up all vary. I want one uniform style across the codebase so that future changes carry only real edits, with no behaviour change.

In this header the trailing comments on kFirstPlainByte and kSpaceStandIn sit two spaces after the semicolon. LegacyRandom's constructor has an empty body written as {}. The comment after the first next() declaration is aligned differently from the one on the next(n) overload below it. The other files drift the same way: short case labels and their statements are split over several lines, and constructor initializer lists wrap at different widths. This is probably hand formatting that never followed one set of rules, and it is better to apply a single formatter style everywhere than to patch each file by eye.

Under that style there is one space before a trailing comment, a space inside an empty block ({ }), and consecutive trailing comments aligned into one column. Only whitespace changes. kAlphabetSize, kShuffleSwaps, the key text and its static_assert, and the seeding of m_state stay exactly as they are. No unit test fits this. The checks are that the build succeeds with unchanged behaviour and that the formatter reports nothing left to change in any touched file.